The glow compositing step used by DrawGlowText is only reachable inside its own source file. It takes a rectangle on a canvas, which may lie partly outside the canvas or its clip, and adds a blurred glow bitmap there at a given alpha. Other glow text drawers need this same step, and today they would have to copy it. Please make it callable from other code and declare it in the header next to DrawGlowText. Callers should pass a canvas, not a raw device context. Existing glow text output must not change.

Right now AddGlowToCanvas sits in the anonymous namespace and takes a raw HDC. It builds a 32-bit TBitmap the size of Dest and fills it from the canvas area. Then base::fx::AddGlow mixes in the glow view at the given Alpha, and BitBlt copies the result back to Dest with SRCCOPY. DrawGlowText calls Canvas->Handle() once and passes that dc to both passes. The first pass uses the current g_glowAlpha over a rect offset by (-1,+1) and grown by 3. The alpha then drops by 16, and the second pass covers a rect offset by (-3,-1) and grown by 5.

To share it, I move the function out of the anonymous namespace and declare it in the header. I change the first parameter to TCanvas*. Other drawers work with canvases, so the HDC lookup belongs inside the helper, not at every call site. The other option was to export the HDC form as it is. That would leak a Win32 handle into a header that otherwise deals only in TCanvas and base graphics types. Since the header will name TBitmap, it needs a forward declaration next to the existing TCanvas one.

The function is now a public entry point, so it checks for a null Canvas as well as an empty Dest, before it touches Handle(). DrawGlowText calls Canvas->Handle() again for each pass instead of once. That is probably harmless, but it is worth a glance to make sure the handle stays the same between the two passes. The header comment should say what the helper does: it adds the glow at the given alpha (saturating, per base::fx::AddGlow, which I should confirm), and it only changes what the canvas shows. I still need to look at what happens when Dest and Glow differ in size. A test should pin three things: DrawGlowText output is unchanged, a null canvas or empty rect does nothing, and a direct call only changes pixels inside Dest.